Several till test fixtures each build the whole sales form the same way: over the till's own parts, shown active at a till's 1024×768 size. They also repeat the same key lookup and query-row helpers and the same setup and teardown. The demo-catalogue, whole-sale and simple-screen fixtures have drifted into near-identical copies. Any change to how the till is opened in tests has to be made in three places, and a missed copy would make one suite test a different till than the others. I want one shared way to open the real till in these tests, used by all three.

Today the SimpleScreen fixture derives from SalesFormTest and owns its own TillParts member. Its openTill writes SIMPLESCREEN into Zentoria.ini. It then builds TfrmMain from parts.Services(), calls ShowActive, showNormal and resize to 1024×768, and processes events. The DemoCatalogue and WholeSale fixtures do the same thing. They also install the receipt printer, set TimeService's time scale to 0 and restore it on teardown, choose the KASA printer, and record lastFisID. Each also carries its own key() finder and rows() query helper. Because the duplication spans files, I'm moving it into a shared WholeTillTest in a WholeTillSupport header, and all three fixtures will derive from it.

For SimpleScreen I keep the openTill(bool) overload, because the INI value has to be written before the form is constructed. It writes the setting and then delegates to WholeTillTest::openTill(). The TillParts member and the TillParts.h include go away here, since the base owns the parts. The test still calls form.reset() before reopening, so the base must keep exposing form as it does now.

One edge needs a look. SimpleScreen previously never installed a receipt printer, chose KASA or zeroed the time scale. If the shared openTill and SetUp do that, as the other two fixtures did, the layout tests now run with those in place. That is probably harmless, but I should confirm that nothing in the simple-screen checks depends on real time or on no printer being configured. The long list of hidden key names in HidesItsKeysAndIptalTakesTheFreedRowBesideToplam only gets reflowed by the formatter. The tests themselves should not change. The existing assertions on hidden keys, Iptal's position beside Toplam, the demo sale and the whole-sale receipts must all pass unchanged on the shared fixture. That pins down that the shared path opens the same till each fixture opened before.